The repeat-view benchmark only measures entering the 3 x 3 repeat view on a 4000x4000 pattern face that has just been opened. Once the user draws on the face, the editor holds it as pixels rather than as the stored bitmap, so entering the view may take a different and possibly slower path, and nothing measures that. The benchmark should also time entering the repeat view after a stroke has been drawn. It should report that time and its ratio to a plain copy of the tiled pixels next to the existing figures, so a regression on edited faces shows up.

BM_EnterRepeatView opens a 4000x4000 pattern face in an editor. In its state loop it enters and leaves the repeat view with EditCommand::RepeatAll three times. Each time it resets peak memory, reads VmRSS and keeps the best time in enterTime. It then times a plain copy of a 12000x12000 picture for copyTime and reports enter_ms, copy_ms, time_ratio and the memory ratio. Every measurement is taken on the freshly opened face. That is the case where the document still refers to the stored bitmap. Probably it is also the cheapest case, because after an edit the face lives as pixels in the document and building the tiled view starts from a different source.

I want the same three-round enter measurement run twice: once on the fresh face and once after a stroke. Pasting the loop a second time would duplicate the peak-memory bookkeeping, so I'll move the rounds into a lambda that takes the best-time variable by reference. The first call fills enterTime and the second fills a new drawnEnterTime. I'm not splitting the editor setup into a second benchmark. That would mean opening another 4000x4000 face and library fixture, and the two results would then come from different editor states rather than one after the other in the same session.

The stroke goes through ed->Document().EditStep with a one-pixel-high rectangle across row 2000, writing opaque black into each x of that row. That is roughly what the pen does, and it pushes the face into the pixel-held state. Each round toggles RepeatAll on and then off again, so the editor is back in normal view before the stroke, and the stroke lands on the face, not the tiled view. The `added` memory figure is shared between both lambda calls, so what memory_ratio ends up reporting depends on how the part after the timed call updates `added`. I need to check that part to confirm it stays consistent rather than assume it does. The copy timing stays after both enter runs and is unchanged.

Two counters are new: drawn_enter_ms, and drawn_time_ratio against copyTime. The benchmark still runs with Iterations(1). What it has to pin down is that entering the repeat view on an edited face stays within the same time bound as on the fresh face, relative to one plain copy of the tiled pixels.